An offline renderer of the plugin window, like the paint benchmarks, cannot step the spectrum display or the editor through a refresh without a friend probe struct. I want the window's timer steps callable from outside. Rendering and benchmarking the window should not depend on test-only friend access.

Today SpectrumDisplay::timerCallback is private. The benchmarks reach it by declaring their own SpectrumDisplayProbe, plus an EditorProbe that reaches into editor.spectrumDisplay. The tests declare a different SpectrumDisplayProbe with a tick() method. So the same friend name is doing two jobs in two places, and the editor's private member layout leaks into the benchmark. I am making timerCallback public on both SpectrumDisplay and the editor, with a comment explaining why: an offline renderer needs to step one poll and repaint. The friend declaration stays, but only so the tests can read the decaying inputSpectrum, outputSpectrum and reductionSpectrum copies. I am rewording its comment to match.

A generic "tick everything" helper in the editor was an option I rejected. Instead, the benchmark walks editor.getChildren() and calls timerCallback on each child it can dynamic_cast to a SpectrumDisplay. That finds the display without naming the member. The tests call display.timerCallback() directly and drop tick() from the probe. The existing decay and height tests still pin down the behaviour unchanged.